The file-opening code (the Open button, opening from the command line, probing and closing a single audio file, and the file-picture click) reaches the program object through a global accessor in almost every function. That hides what each routine depends on, ties everything to one program instance, and makes these paths hard to drive from a test or a second instance. Every routine here should instead work on the program it is explicitly handed. Behaviour, messages and the order of steps must stay exactly as they are today.

Right now each entry point fetches the program itself. on_cmdOPEN_clicked, closeSingleFile and on_imgFILE_pressed start with a local bound to P(), and openAudioFile, openDiskFile, probeSingleFile and openChosen reach straight into P().state. The calls into other modules carry no program either: MsgBox, loadDisk, mergeDisk, leaveDisk, releasePlayer, lightRow, unlightRow and clearSlots each find it again on their own. installFileOpening already receives the Program, but its lambdas drop it and call handlers that look it up globally a second time. So the single place that knows which program is being wired up throws that knowledge away.

I want the program to be an explicit first parameter, named p, all the way down. That covers the public functions and the anonymous-namespace helpers trapped, openDisk and openChosen. The trap helper is a template that runs a body and shows a failure with kOpenFailed plus the trap's number and description. It needs p only because that failure goes through MsgBox, so it takes p alongside the body. Inside the bodies nothing else changes: the same checks against S.single.path and S.disk.path, the same Yes/No/Cancel and merge questions, the same hourglass and default-pointer calls in the same places.

I could keep P() and just cache it once at the top of each function, which is close to what some functions already do. That would leave the dependency hidden and still rule out a second instance, so it does not solve the problem. I could also pass only the SharedState, but these routines touch p.mainWindow, p.editPanel, p.ActMovi and p.modal() as well as the state. The whole Program is the honest dependency.

installFileOpening is where lifetimes matter. The command-line hook is stored in p.openCommandLine, so a lambda that captures p by reference lives inside the object it refers to, and that is fine. The two signal connections pass &p as the context object, so Qt probably tears them down together with the program, and capturing p by reference there cannot outlive it. I rename the parameter from program to p so the body matches everything else.

This only works if the callees take the program too. MsgBox and the disk, player and list routines in the other modules need the same parameter, and those files are changing in step: loadDisk, reportOpenFailure, releasePlayer, workNew and writeNewDisk. Their helpers still need a careful look, because any function or lambda that now mentions p must actually receive it as a parameter or capture it. A stateless lambda or a parameterless helper that uses p will not build. After this, P() should have no remaining uses in these paths, and I'll grep for it to confirm.

A test should build a Program without relying on the global and drive these paths through it. Opening a command-line path with an invalid extension should raise exactly one kBadExtension message on that program's dialogs. Choosing the already-open audio path should give the "already open" exclamation and leave the state untouched. Pressing the file picture while playing should show kCloseSingleWhilePlaying and not close anything. Together these pin down that each message goes to the program that was handed in and that no step has moved.